The overlay picture widget blocks the GUI thread when it waits for its background decode. This happens when it is destroyed, when a new picture is shown while the old decode is still running, and on paint. Closing a window or switching pages should not have to wait for a decode that is no longer wanted. The widget should handle its background work the same way the program's other off-thread work now does.

Today OverlayPicture keeps a std::future<QImage> from std::async. The destructor and both showPicture overloads call wait() on it, so replacing a picture or destroying the widget stalls the GUI thread until a decode nobody needs finishes. fittedPicture calls get() on paint. The account window and the HTML view are moving to the shared task facility in platform/task.h, which ties a task to an owning QObject and delivers the result back on the GUI thread. I want the overlay on that facility too, instead of keeping its own future.

I hold an optional CancelToken for the running fit. Calling giveUpFitting cancels it and clears it, and showPicture uses that in place of waiting. A paint cannot wait for an event, so fittedPicture calls Task::finishNow when a fit is still pending. The completion callback resets the token and stores the fitted image. It has to work whether it runs through the normal delivery or through finishNow. If no thread can be started, the system_error catch still leaves the first paint to decode the page itself.

The destructor goes away, because the task belongs to the widget. I still need to confirm that a task whose owner is destroyed is cancelled and never delivers. Tests should cover three things: showing a second picture while the first is still decoding, destroying the widget mid-decode, and a paint before delivery that still produces the correctly fitted page.